Per-player preferences such as the background skin, the card back design and the hold window's remembered position are moving out of the shared game state into a profile state of their own. The main game window still receives only the game state, so it cannot hand the profile state to the parts it builds: sound, the board, input, table looks, the small windows, the scoreboard window and the profile machinery. The game window should accept the player's profile state and give every part that reads or writes those preferences the same profile object. Play must behave exactly as before.

Today `GameWindow` is built from a `GameState&` and a `GameWindowServices`. It passes that one game object to many of the members it builds: `sound_`, `board_`, `profileCalls_`, `profiles_`, `scoreboardWindow_`, the `BoardInputParts` for `input_`, the `TableLooksParts` for `looks_`, the `SmallWindowParts` for `windows_`, and the `BoardParts` made in `Parts()` for `startUp_` and `shutDown_`. Elsewhere the profile preferences are leaving `GameState`. `frmHold`, for example, now reads `BackgroundIdx`, `BackDesign` and `HoldWinLeft`/`HoldWinTop` from a `ProfileState`. `BoardPresenter`, `BoardProfileNeighbours`, `BoardPreferences` and `Profiles` now take a `ProfileState&` next to the game state. The window is the place that builds all of these, so it has to own the link.

I could have `GameWindow` reach the profile through `profiles_.Profile()`, since `Profiles` exposes one. But `sound_` and `board_` are built before `profiles_` in the initializer list. Asking a member that is not yet constructed for its profile is undefined, and it would tie every part's lifetime to `Profiles`. A second option is to let `GameWindow` own a `ProfileState` member. That would hide it from the fuzzing and net-play harnesses, which already build their own `ProfileState` beside their `GameState` and pass it to `SessionPorts`. So the cleanest choice is to take `ProfileState& profile` as a constructor parameter, the same way `GameState& game` is taken. The caller owns it and must keep it alive as long as the window.

I keep a `profile_` reference member. `Parts()` and the `windows_` initializer use the members `profile_` and `game_` rather than the constructor parameters, and `startUp_(Parts())` and `shutDown_(Parts())` run inside the initializer list. That means `profile_` must be declared in the class right after `game_`, so it is bound before anything that calls `Parts()` or builds `windows_`. I need to check the header's declaration order carefully, because a wrong order would read an unbound reference.

The other parts also have to change. `ProfileState` gets threaded into the constructor of the sound member and into `profileCalls_` and `profiles_`. `scoreboardWindow_` switches from taking the game to taking the profile; that probably means whatever it needed from the game, likely its remembered placement, now lives on the profile. I still need to confirm it uses nothing else from `GameState`. `BoardParts`, `SmallWindowParts`, `BoardInputParts` and `TableLooksParts` each need a profile field. Because these are aggregates built with braces, that field's position in each struct must match the order I pass, which is right after the game. The `BoardParts` brace list becomes long, so I lay it out one field per line. Every place that constructs `GameWindow`, such as the entry point and any window-level tests, has to create a `ProfileState` and pass it.

One edge case is the window's first picture load in the constructor body, which happens before the player's profile is applied. It will now see whatever defaults the `ProfileState` starts with. These should match the old `GameState` defaults, and that still needs a look. Another is that the sound, board, table looks and hold window must all see one shared profile object. If any part received a copy, a change of skin or card back made from the preferences would not show on the board.

A test should build a `GameWindow` over a given `ProfileState` and check that changes reach the shared object. Saving the hold window's position should land in that profile, and a background or back design set through the profile path should be what the board and hold window paint with. A startup and shutdown pass through `Parts()` should also run cleanly, to catch any initialization-order mistake.